The sample scene generator's dead PAN band is not really dead. A few early rows still carry a nonzero pixel, so converting that exposure does not flag the PAN as constant. A dead band should read 0 throughout, so each defect option raises exactly the flags it is meant to test.

In `Scene::render_block`, when `f.dead_pan` is set the row is zero-filled first. Then the other defects are written on top: the nodata tail, the nodata corner for `y < 48`, the dead column stub that sets `out[200] = 1` for `y < 64`, and the zeroed margin pattern. The corner and margin only write zeros, but the stub writes a 1. So a "dead" PAN band has a short nonzero column, and the converter cannot report it as constant.

I could guard the stub with `!f.dead_pan`. Moving the dead-band fill after the corner, stub and margin writes is simpler, and it also wins over any later defect written before it. The saturation glint stays after the fill, so the PAN is still not all zero if saturation is also requested. A test should convert each single defect option and check the record's flags exactly. `--dead-band pan` should give `constant_pan`, `pan_min_unset` and `pan_nodata`, and no other option should pick up stray flags.